When the dictionary path (set through TESSARYDICT) names a named pipe that nobody has opened for writing, the game blocks on opening it and hangs. Pointing it at a directory also "loads" an empty dictionary and throws the current words away. Opening the dictionary should never block. Only a regular file, or a pipe that a writer already holds, should be accepted. Anything else should be refused with the usual "Cannot open" message, and the loaded words should be kept. A pipe that does have a writer must still be read through to its end.

Right now text_open_read calls fopen(path, "rb"). On a FIFO with no writer, that open blocks. Once the reader only accepts pipes that already have a writer, this screen test no longer works as written. It currently polls open(O_WRONLY | O_NONBLOCK) until the game has opened the read end, and that relies on the game blocking in the open. The test has to change to set up the pipe itself first. It opens its own non-blocking reader, which lets a blocking writer open straight away. It then starts the terminal, waits until "Loading dictionary [dict.fifo]..." is on the message row, closes its reader, and writes the words.

Both descriptors need O_CLOEXEC. If the game process inherited the write end, the pipe would never reach end-of-file. Keeping the write end open until the words are written means the game's open finds a writer and an empty pipe, so the load sits at its first blocking read. That is exactly the state this test pins down.

The test should check that the loading message stays on screen while the pipe is empty, and that the load then finishes with the two words. On the reader side, fstat should refuse directories, devices and sockets. For a pipe, a non-blocking first read tells the cases apart: it returns 0 when there is no writer and EAGAIN when a writer has written nothing. After that the descriptor goes back to blocking.